The "&Rendeletek" top menu entry carries Ctrl+R as a widget-context shortcut. The detailed list item "&Részletes lista" already owns that key. The second binding can make Qt treat Ctrl+R as ambiguous whenever both shortcuts are live, and a top-level menu-bar entry never shows a key anyway. Ctrl+R should reliably open only the detailed list, and the decrees entry should have no shortcut.

Right now BuildMenu creates Rendeletek1 with addTopItem and then gives it Ctrl+R with Qt::WidgetShortcut context. The comment beside it claims the key is live only while the menu bar has focus, so it never competes with "&Részletes lista". That reasoning is the flaw. When the menu bar does take focus, both bindings are live together, and Qt refuses the key as ambiguous instead of firing either one. The binding also buys nothing, because a top item in the bar displays no shortcut text.

I could try a narrower context or pick a different key for the decrees entry. Neither is needed: the entry only opens a submenu and already has its &R mnemonic. So I drop the setShortcut and setShortcutContext calls entirely, and I move the explanatory comment above the item so it says why the entry gets none. The test that expected "Ctrl+R" on Rendeletek1 has to change. It should now put Rendeletek1 in the loop that checks top items have an empty shortcut, which pins down that no second Ctrl+R binding comes back.